A phaser has no way to run a step once per phase, after every participant has arrived and before anyone goes on, and no way for that step to end the run. Users need this hook for per-phase work, such as reductions. The test program should cover it.

Today the phaser test program only covers plain phasers: init, advance, join, abort and destroy. The completion step I'm adding, zel_phaser_init_completion, needs coverage. Its contract is that completion(arg, k) runs once per phase k >= 1, in order, on a thread inside an advancing operation, a leave or a join of the phaser. A nonzero return ends the run, and that error is what the advancing call returns. The smallest test is a single participant, so every advance_and_await completes a phase on the calling thread and there are no races.

The callback records the phase into a static int. It returns EPIPE on phase 2 and 0 otherwise. The first advance should then return 0 with phase 1 recorded. The second should return EPIPE with phase 2 recorded. After that, zel_phaser_current should report 1, which probably means an aborted run does not move the current phase past the refused completion; the test pins that down. Before this block the earlier, already-aborted phaser has to be destroyed so it can be re-initialized. EDEADLK from inside the step is worth a later test.